Writing the event notes for a long flight is slow. A flight with many weapon releases makes the notes builder describe the same handful of targets hundreds of thousands of times. Each time it rebuilds side and shape names, formats the time text, copies lists of child events and makes throwaway strings, and the finished notes are then copied again into the mission comments. I want the notes for such flights to be produced much faster, with the text staying exactly as it is today, line for line. That includes kill filtering, plural counts, crash and hit lines, and times.

Today `CEventNotes::Run` walks every debrief event and calls `GetEventTime(&event)` for each one it notes. `NoteRelease` fills the `m_effects` list through `GetChildEvents` and builds a fresh `strOutcome`. `DescribeEffects` then concatenates `SideName` and `ShapeName` temporaries for every hit or kill. `WriteNote` formats the time through `CTimeSpan::Format` and appends a temporary from `CNotePattern::Fill`. `FirstEventOf` builds a table of `kNoObject + 1` pointers the first time it is needed, filled by a reverse scan of all events. None of this is wrong. On a long flight, though, the cost is almost all allocation and string building for text that repeats.

The largest win is not rebuilding ", Hit <side> <shape>" and the like. There are only three kinds of effect text: hit, killed, and hit wreckage. Each depends only on side and shape, so I can make each one once per kind, side and shape in a lazily sized table. Values at or beyond `kSideCount` or `kShapeCount` fall outside the table. For those I rebuild the text into a scratch string each time rather than grow the table. I will also stop copying effect lists. If the debrief can hand out spans of record numbers for an object's children and for an object's own records, `DescribeEffects` can index `m_pEvents` directly, and `FirstEventOf` can take the first record and drop its pointer table. I need to check that `ChildRecords` and `ObjectRecords` keep the same file order as `GetChildEvents` and `GetObjectEvents`. `Run` can then loop by record number and pass `GetRecordTime(nRecord)` into `NoteStrike` and `NoteRelease`, instead of each one looking the time up from a pointer.

Launched and dropped weapons go straight into the notes, so there is a further shortcut. When a weapon identifier is reused, its outcome text can be copied from where it was first written in `m_strNotes`. This is only valid when the kill filter had no say. `AcceptKill` is stateful: it is reset at the start of `Run`. So the same destroyed effect may read "Killed" once and "wreckage" later. `DescribeEffects` will report whether the kill filter was consulted for any destroyed effect, and only fixed outcomes are remembered. An outcome that came out empty has length zero, and I treat that as nothing cached, which just means it is recomputed. The offsets stay valid because the notes only grow during a run. Appending a substring of the string to itself also needs a check that it behaves under reallocation. Fired rounds still build their own outcome, because it goes into a counted pattern.

For the time, I will write "hh:mm:ss" and the tab by hand, but only for 0 up to 86399 seconds. Anything negative or from 86400 up falls back to `Format("%H:%M:%S\t")`, so unusual times read exactly as before. `CNotePattern` gets an appending form that `Fill` and `WriteNote` share, so no temporary line is built. The "Aircraft Destroyed" line is appended directly. Since `kLineEnd` becomes a `string_view`, places that concatenate it with `std::string` need an explicit conversion. Outside this file, the notes string should be moved into the mission comments through a new rvalue `SetComments` overload. The side and shape appenders and `IsWeaponShape` are also assumed to exist, so they need a look.

The step and growth limits stay as they are: one step plus the number of effects is still charged per release. `DescribeOutcome` keeps its signature and uses a local words cache.

A test should compare the notes before and after on flights that cover several cases. These are reused weapon identifiers with plain hits and with destroyed targets both accepted and rejected by the filter; misses; rounds that merge into plural counts; crashes and hits on the player; and events timed past 24 hours. Another case is shapes or sides outside the name tables. Every line should be byte-identical.